The product list in frmProducts fails silently today. If reading the Products table fails partway through, the window shows a short or empty list and gives no sign of a problem. The user should be told when the list of products could not be read completely. The rows already listed should stay.

Right now frmProducts::ListIt clears ListView1, opens a Recordset on the Products table and adds one row per record. Any rt::Error is caught and dropped. The rows read before the failure stay, but nobody learns that the list is cut short, and a broken connection looks like an empty table. The same silent catch shows up across the forms: the foods lists, the units, the member details, and activities. So I'm routing all of them through one shared helper in frame/ErrorHandler, frame::readOrTell. I'm not adding a message box to each catch, because the helper keeps the user-facing text and the location name consistent.

Here I wrap the read loop in a lambda capturing this. I pass the form, the text "The list of products" and the location "frmProducts::ListIt". The rows added before the error must stay, so Clear stays outside the lambda. I still need to check whether readOrTell rethrows errors that aren't read failures. A test should make the Recordset fail after a few rows and check two things: the rows read so far remain, and the user gets a message that names the products list.